The main window's worker threads reach back into the window while they run and do part of the presentation work there. As a result the text report and the window each decide on their own how to show hardcore scan results, the rename question, import ordinals, the export directory values and the notes under the PE header. These can drift apart. The long hardcore scan also cannot be stopped when the window closes. Workers should get everything up front and hand back a finished result. Every face should show these things identically, and a hardcore scan should be cancellable without losing the hits found so far.

Today the core header gives the faces only a few things. `RenameOfferOf` returns just the new extension. `RunHardcore` always runs to the end. `HardcoreOutcome::Text` decides "nothing found" by checking whether the formatted result string is empty. Everything else is worked out in each face. The text report's `pePage` builds its header notes by excluding the three truncation issues from `Issues(pe.Analysis)`. It hard-codes eight `field` calls for the export directory. It decides inline that an import with `NameMissing` and not `ByOrdinal` shows `kNoOffsetText` instead of an ordinal. The window presumably repeats all of this. Its workers call back into `TForm1` through `RunOnMainThread`, and that is what keeps the logic in the window.

I want the workers to own their inputs and only hand back a result. So the pieces the window computed on the main thread have to move into core, and both faces should use them. `RenameFixOf` returns the whole `ExtensionFix`, with the question, and not just the extension. It takes an optional `fileTypeText` so the window can turn the raw file type into its own display text before the question is built, and the core function stays free of UI text. `RenameOfferOf` stays as a thin wrapper over it, so existing callers keep their behaviour. `HardcoreOutcome` gains `Found()`, based on `Scan.Hits`, and `Message()`, which adds the note on longer signatures after the hits and falls back to `Text()` when nothing is found. `ShownOrdinal`, `ImageNotes` and `kExportDirectoryFields` capture the rules the text page applies inline today. The eight fields keep the order and captions the page uses now, with a null member pointer marking the name row.

For cancellation, `RunHardcore` takes an optional `const std::atomic<bool>*`. It passes the flag on to `ScanHardcore`, which will need to accept it. An early stop keeps the hits collected so far, so a partial result is still well-formed. I also stop scanning when `SectionFound` is false. No window should mean no scan at all, rather than scanning an empty buffer. A null `cancel` must behave exactly as the old call did.

Other work follows from this. The thread classes drop `TForm1*` and `RunOnMainThread`, and `StopWorker` only needs to signal and wait. `pePage` switches to the shared helpers. The window's pages must do the same, which still needs a look. Tests should pin down several things. `Text()` and `Message()` with and without hits. `ShownOrdinal` returning nothing only for a missing name not imported by ordinal. `ImageNotes` leaving out the section, import and export truncation issues. The field table's order matching the current text output. A preset cancel flag producing an outcome without a crash. `fileTypeText` actually changing the file type in the question while a missing one leaves it raw.